Decoding each lens's last JPEG frame is built into the still-grab tool. It writes into one joined image, placing each lens a fixed byte offset apart, and reports the tool's own exit statuses. The lens calibration worker needs the same decode with the same checks, but it wants each lens in a buffer of its own and reports its own statuses. The decode should be shared by both tools. The caller should choose where each lens's pixels go and should get back a plain success or failure. The still-grab tests must keep proving the same behaviour.

Today `decodeFrames` takes the frames, the expected width and height, one `joined` pointer, a `lens_offset` and a row `pitch`. It writes frame i at `joined + i * lens_offset` and returns `kOk` or `kCodec` from the still-grab status enum. That signature assumes one contiguous image. The calibration worker keeps a vector of per-lens buffers, so no single base and offset can reach them. The status return also ties the decoder to one tool's enum, while the calibration worker has its own `kOk`/`kCodec` with the same values in a separate namespace. I am moving the decoder into a shared header. It will take a list of destination pointers, one per frame, plus the pitch, and return a bool. Each tool then maps that bool to its own status: still-grab builds its pointers from `joined` and the lens offset, and calibration passes its buffers' data pointers. Keeping the offset form and adding a second overload would leave two entry points to maintain. The pointer list covers both layouts.

In the tests, the side-by-side case becomes two pointers `w * 3` apart with pitch `2 * w * 3`. The stacked case becomes pointers one whole frame apart with pitch `w * 3`. The assertions still compare every row against the reference decodes `ra` and `rb`. The failure cases still cover a frame of the wrong size and a buffer that only starts like a JPEG, and both now expect false. The junk case passes a single destination because it has a single frame, so the pointer count follows the frame count.

The calibration caller passes pitch 0. That probably means "rows packed at width times three", and the shared code needs to honour it; a test for pitch 0 would be worth adding. The test file may also need its include or namespace adjusted so it reaches the shared decoder and the `Frame` type, which leave the still-grab header.